The `run` command loads a workspace folder to choose its requests. It then opens that same folder through open_workspace, which reads the whole folder from disk a second time. We want a way to open a folder with a document the caller has just loaded, so the folder is read only once. The folder checks, their order and their error messages must stay exactly as open_workspace has them. A document loaded from a different folder must never be installed. In that case the checked folder should be loaded as usual.

Today OpenWorkspace does everything in one pass. It calls RequireClean, opens the directory through OpenCheckedDir, calls workspace::Load with JournalOf(core), installs the result under core.mu and returns PersistAndSnapshot. A caller that already has a workspace::Loaded for the folder cannot pass it in, so the folder is read twice. I will pull this body into OpenWorkspaceWith, which takes an optional Loaded, and reduce OpenWorkspace to a call with std::nullopt. That keeps one path, so the two entry points cannot drift apart in their checks or messages.

When a loaded document is given, the same checks still have to run first. I will run RequireClean, then resolve the directory with CheckedDir to get its canonical path, so a refused folder reports the same message whether or not a document came along. The document is used only when loaded->files.directory equals that canonical path and a baseline is present. Otherwise I drop it and fall back to OpenCheckedDir and Load, as open_workspace does. This check matters because the caller could have loaded the wrong folder, or a stale one. InstallLoaded is declared later in the file inside an anonymous namespace, so it needs a forward declaration. The header needs a comment saying the caller should load with JournalOf, so that an interrupted save is still settled, and that it holds `actions`.

The test should pin down three things. First, a handed-on document whose name was changed in memory is installed as it is, and the reported directory is the canonical work folder. Second, a document loaded from another folder is ignored, and the name on disk comes back. Third, a directory inside the private data folder is refused with "개인 설정·기록 폴더와 작업 폴더는 분리하세요" even when a document is supplied. The test builds its own Core with a canonical root, so it needs app/core.h and app/folder.h.